The end-to-end tests that drive the real zorvi binary each carry their own private copies of the code that launches it behind a proxy and waits for it to exit. This test file has its own fork/exec launcher and bounded wait-with-kill, and other e2e tests probably repeat them with small drifts. That makes fixes to launch or shutdown behaviour land in one place and not another. I want this file's typical-request scenarios (VK download, and add-to-player with the playlist surviving a restart) to use the project's common launch-and-wait support instead. Their behaviour and time limits should stay the same.

Right now the anonymous namespace in this file defines two helpers beside SilentMp3. StartZorvi forks. In the child it sets http_proxy and https_proxy to the given proxy URL, sets no_proxy to "127.0.0.1,localhost", changes into ZRV_RUN_DIR, and execs ./zorvi, exiting with 127 if either step fails. WaitExit polls waitpid with WNOHANG every 50ms until a deadline. It returns the exit status, or 128 if the process did not exit normally. On timeout it sends SIGKILL, reaps the child, and returns -1. The tests send SIGTERM and then assert that WaitExit returns 0 within 60s.

The need is not a bug in these helpers. The problem is that they are local. Any other e2e test that needs the same fork, proxy environment, run directory and exec sequence has to copy it. Each copy can drift, for example in which hosts bypass the proxy or in how a hung child is reaped. A shared harness header gives one definition to fix and extend, and this file becomes a client of it.

I drop both local functions and include the shared program harness header. Calls become test::StartZorvi({}, vk.url("")) and test::WaitExit(pid, 60s). The shared StartZorvi takes an extra leading argument, which I pass as empty. It is probably a set of extra arguments or environment overrides that other callers need. Here it must mean "nothing extra", so the launch matches the old one. I could have kept a thin local wrapper with the old one-argument signature. That would just bring back a layer of indirection and hide the fact that the helpers are shared, so I call the shared ones directly.

The edge cases are about keeping the behaviour equal. I still need to check that the shared StartZorvi sets the same three proxy variables, including the no_proxy value. Without that, the local test servers on 127.0.0.1 would be reached through the fake VK proxy. It should also chdir to ZRV_RUN_DIR and exit the child with a nonzero code on failure, so the tests' pid > 0 checks and exit-code assertions still mean what they meant. The shared WaitExit must return 0 only for a clean exit and must kill and reap on timeout. Otherwise a hung zorvi would leak into later tests or make ASSERT_EQ(..., 0) pass falsely. The includes for fork, waitpid and signals can probably stay, since kill and SIGTERM are still used directly here.

Beyond this file, the harness header and its implementation must exist and be part of the e2e test build. Other e2e files that still hold their own copies should move to it too. Otherwise the duplication this sets out to remove stays where it is.

The tests themselves define what must hold. The VK download scenario must still produce a file under Downloads that starts with "ID3". The VK page must get at least one hit, and zorvi must exit with 0 after SIGTERM. The add-to-player scenario must still write playlist.jso, restart with the same playlist, and write back byte-identical ASCII JSON. If both pass unchanged through the shared helpers, the refactor has kept the behaviour.